The read-level benchmark no longer compiles: readLevel now returns an expected-style result (a value on success, an error carrying a message on failure), not a LevelRead with a report and level. The benchmark must follow the new return shape and still skip cleanly when a read fails.

The benchmark loop calls readLevel with a fixed seed each iteration. It stores the result in a LevelRead and checks read.report.ok. On failure it passes read.report.message to SkipWithError. On success it keeps read.level.settings.partCount alive with DoNotOptimize. The reader now answers an expected-like object, so none of those members exist. The tests already treat it that way: a boolean test for success, error().message on failure, and the arrow for the level on success.

I'll take the result with auto and test it with !read. On failure I skip with read.error().message.c_str() and return as before. On success I pass read->level.settings.partCount to DoNotOptimize. Nothing else changes: the seeded Random per iteration and the bytes-processed count stay as they are. There is no test to add here. The useful check is that the benchmark builds and runs without hitting the skip path on the large level.